After a run, a teacher can change the banner text or an option, and nothing says that the sketch area and the LED preview still hold the old program. Compile and upload then quietly send that old sketch to the board. The window should show clearly when the sketch is out of date, both in the notice line and on the preview. It should ask before an out-of-date sketch is compiled, uploaded or exported. A sketch the user has edited by hand counts as current. The two run buttons also need tooltips that explain which one to choose.

Right now `Run` converts `Text4` with the chosen options, writes the result into `Text3` and the preview, and shows the run's notices: two lines in the label, all of them in its tooltip. Nothing records what that sketch was made from. After a run, editing the banner or flipping `Check1`, `Check2`, `Option1`/`Option2` or the display mode changes nothing visible. `BoardMenu::Start` then reads `Text3Text()` directly and compiles or uploads whatever is there. The run buttons' tooltips only repeat their captions. "已經安裝VB6" reads like a question about the computer, when the real difference is which dot rows of the glyph are taken.

I will record a snapshot of the inputs each time a run writes `Text3`: the banner plus the `ConversionOptions`. Comparing that snapshot with the current inputs tells me whether the sketch is stale. Two normalisations stop the comparison from crying wolf. The first scan row is fixed at its default, because the button pressed chooses it at each run. The speed counts only in marquee mode, where it changes the output. The struct uses a defaulted `operator==`, so `ConversionOptions` probably needs one as well; I'll check. A refused run leaves `Text3` alone, so the snapshot should stay as it was too.

A hand edit of `Text3` has to count as a deliberate, current sketch. The textChanged handler therefore re-snapshots the current inputs. `Run`'s own `setPlainText` would fire that same signal, so I guard it with a flag while the run writes. I considered two alternatives. Re-running automatically on every change would destroy hand edits. Disabling compile and upload while the sketch is stale would block people who know what they are doing. A warning plus a question is better. The question offers three choices: run first, use the sketch as it is, or cancel. Running first reuses the last run button, and `Run` now returns whether it succeeded, so a refused run stops the upload. `BoardMenu::Start` calls the check before reading `Text3`. The file menu's export still needs a look so it can ask with the `Export` wording.

For display, I keep the last run's notices in a member so the stale line can be put in front of them, and shown or hidden, without another run. Any input change or a `Text3` edit refreshes both the notice line and the preview. `LedPreview` gets a setter that draws an amber frame and a label and extends its tooltip. After a run that produced something to send, I also add a short pointer to the board menu's upload. It goes on the last line if it fits the label's width and on its own line otherwise, and it skips repeating the copy-button hint when the notice already names it. That relies on `RunNotices` returning at least one line for a non-refused run, which I should confirm.

A few smaller fixes go in alongside. A help menu is added. A shortcut filter lets Alt-letter menu shortcuts work while focus is in the line and text edits. `FitInto` handles screens too small for the fixed-size window. It wraps the client in a scroll area, relaxes the size constraint, caps the window at its natural size, and leaves the window untouched when it fits. The frame allowance there is only a guess, since the real frame is unknown before the window shows.

Tests should cover these behaviours. After a run, editing `Text4` or toggling an option makes `SketchOutOfDate()` true and the notice starts with the stale message. Changing speed outside marquee mode does not. A hand edit of `Text3` clears the state, and a refused run leaves it as it was. The `outOfDateQuestion` box's three buttons give run-then-go-on, go-on, and stop. `FitInto` with a small size creates `clientScroll`, and with a large one it changes nothing.